When a story's battle tag fires and there is no battle scene, the game still switches to the battle state and the story stalls for good. The game should instead leave its state untouched, log why, and let the story line go on. A genuinely bad location should still report an error.

Right now EnterBattle sets game state 18 and turns skip mode off before it checks for a battle scene. With no scene, only the state and skip mode change, and nothing ever leaves state 18. StartLocationBattle then counts the battle and returns true, so the tag handler repeats the line as if a battle had started. A side story started from UpdateMapState probably reaches this path, since its sheet may hold a battle line and the scene is not recreated there. So that path should also recreate the scene and set up its sprites, as for the main story. EnterBattle should check for the scene first, write a log line and return false while changing nothing. A plain bool from StartLocationBattle cannot tell the tag handler that the location was unknown, which should show the error box, from the case with no scene, which should just go on. So I return a three-way data::BattleStart instead, and the StoryHost interface, the application host and the fake host all change with it.

PrepareLocationBattle has already moved the battle location by the time EnterBattle fails. So I read GetBattleLocation beforehand and restore it, and I skip CountLocationBattle. The test should pin down several cases. With no scene, EnterBattle returns false, and the state, skip mode and active scene stay as they were. StartLocationBattle with "3" gives kNoBattleScene, the location stays at 4 and no battle is counted. "16" gives kUnknownLocation. Once a scene exists, "3" gives kStarted, counts one battle and sets location 6.